Starting the player stalls the window until GStreamer's first start has built its plugin registry, because the sound system comes up when the player is constructed. The window should appear without waiting, and the sound system should still be ready quickly so the first play is not delayed.

Today GstMediaPlayer does gst_init and builds the playbin in its constructor, so whatever creates the player blocks on GStreamer's first start, and Main only shows the window afterwards. The player side is being changed so the playbin is made lazily on first need, with a virtual Prepare on MediaPlayer that does nothing by default. In Main I only need to trigger that warm-up after window->show(). I use a short QTimer::singleShot rather than calling Prepare straight after show, because the window has to get a chance to paint first. I give it the window as the context object, so the timer will not fire after the window is gone.

An edge case is a play that arrives before the timer fires. setURL calls Pipeline itself, so the sound system starts at once, and Prepare then finds the playbin already there and does nothing. A failed build is remembered, so Prepare is not retried. A test could check that Prepare is idempotent, but the delay itself is not worth pinning down in a test.